The terminal tool's summary only says "N written, N failed, N passed over". Files that "never larger" leaves as they were get counted as written. Non-fatal warnings about a file that was still written have no way to reach the user. The summary should report kept sources separately, and warnings should print without corrupting the progress bar.

Today `TerminalHost::FileDone` sorts an outcome into `passedOver_` if it is `PassedOver` and into `written_` otherwise. A `KeptSource` outcome from the new "never larger" option would therefore be reported as written, which is wrong. I'll add a `keptSources_` counter and route `KeptSource` there. `ReportSummary` then prints ", N kept as they were" between "passed over" and " in", and only when the count is positive. That keeps the usual output unchanged when the option is off. The header comment describing the summary needs to say this too.

`BatchHost` is gaining a `Warning` hook, and the window host implements it. On the terminal I override it the same way failures are reported: clear the progress bar, print "velto-resize: item: message" to stderr, then redraw the bar. That stops the line from landing in the middle of the bar. A warning must not bump `failures_` or set `failed_`, because the file was still written. A test should check that a kept source is counted once and never as written. It should also check that the summary is unchanged when nothing is kept, and that a warning leaves the failed count and `AnyFailed()` untouched.